When the cleaning station (DWU) loses its link while the user is on another device family's pages or on the device selection, the app yanks them to the station's home page. The generic "Kommunikationsfehler:" notice then gives no hint of which device failed. The notice should say it was the cleaning station, it should not disturb the pages or prompts the user is working in, and the text must be translatable. English should read "Cleaning station - communication error:". Tests should confirm the German text and its translation.

Right now DWUVerbindungVerloren always closes the family's input, disconnects, jumps to the home page without the command lock and shows "Kommunikationsfehler:" with the reason. That fits only when the station's own pages are on screen. From another family it discards that family's page and prompt, and the notice is ambiguous. So I read AngezeigteFamilie() before the link drops. If it matches Geraetenummer(), I keep the old path. Otherwise I call HinweisWennFrei with a distinct label, "Reinigungsstation - Kommunikationsfehler:", so the notice waits for a free panel and names the device. Reusing the old label with a prefix built in code would not translate well, so I give it its own text entry with QT_TRANSLATE_NOOP3 under TFormTexte.

Related cleanup: DWUVerbinden should clear LabelRegelungsart only when no family is shown or the station's family is shown. The status line should go through VerbindungsstatusSetzen with the device number. DWUVerbindungsstatusZeigen should also write "not connected" when the link is down, because a quiet disconnect left the old line standing.

In this test file the new label goes into the kAlleLabels list, right after LabelKommunikationsfehler. That list probably drives a check that every label resolves to a text. I'm adding a German row with the exact string and an English locale row expecting "Cleaning station - communication error:". The .ts/.qm translation files probably still need an English entry for this, so that needs checking.